The sources no longer match the project's formatter. Wrapped calls and signatures, one-line switch cases and include order differ from what the formatter produces at the current column limit. The files should be brought back in line, with no change in behaviour, so formatting checks pass and real diffs stay readable.

In CVBAExcelDocLogic::Walk, the OpenStorage call inside SUCCEEDED is broken after the fifth argument, with child.Out() on a continuation line aligned under the opening parenthesis. The formatter at the current column limit lays it out differently. It breaks right after SUCCEEDED( and keeps the whole OpenStorage call on one indented line. Nothing else in this function changes. The recursion into Walk with depth + 1, the _VBA_PROJECT_CUR detection and the PROJECT stream branch stay exactly as they are.

The same pass touches the other sources: the GsfStorage signatures, the table parser's switch and helpers, and the storage test's include order and wrapped calls. The one thing in that set that is not formatting is two new damaged-file cases in the storage test, "root has a sibling" and "stray table slot", both expected to give STG_E_DOCFILECORRUPT. Those probably need matching support in the crafted-file harness, which I still need to check. For the reformatting itself, the check is that the code compiles to the same thing and the existing tests still pass.